In the turning roughing cycle (G71), a roughing level that lands exactly on a straight stretch of the finishing shape is handled wrongly when that stretch follows an arc. After a line, such a pass correctly runs on to the far end of the stretch. After an arc, it stops at the arc's end point instead. Passes on a stretch reached from an arc should run to the end of that stretch, just as they do after a line, in both horizontal and vertical display orientations.

Today `CycleProfile::meet` walks the shape pieces. For a Line piece it asks `meetLine`. If the meeting falls at the line's end and the next piece is a Line that stays at the same level, within `kSlack`, it breaks out so the pass carries on to the end of that stretch. The Arc branch has no such check: whatever `meetArc` returns is the answer. So a level equal to the arc's end height stops there and never reaches the stretch that follows. There is a second worry. The arc's circle meets levels outside the arc's own span, on its other half. On a shape that keeps its direction, those points are not on the arc and should not count.

I'll move the "goes on along the pass" test into one helper, `goesOnAlongPass(i, axis, level)`, and use it from both the Line and the Arc branch. I prefer that to copying the inline block into the arc case. In `meetArc` I'll first reject any level that is not within the held coordinates of the arc's two ends. That stops the other half of the circle from claiming passes. The declaration goes in the header next to the other meet helpers.

The test should use a shape that goes G01 down, G02 R5, a Z stretch, then up, with U.4 W.1 and a depth of 1 (the `" 1"` in the rig settings). The level 50.4 sits on the stretch after the arc and should end at -24.9, not at the arc end of -14.9. The passes on the arc should follow the hand formula. The same results must hold in both orientations.